The code that runs a game and formats its scoreboard lives in a namespace called `referee`. That namespace also holds the rule types: teams, rule sets, endings and game results. The record-reading code sits under `report`, but it reads and writes match records. These names no longer match what each part does. The game-running and scoreboard code should sit in a namespace named for running a match. The rule types should come from their own rules namespace, and record handling from a record namespace. Readers should be able to tell from each name where it belongs.

Today this file opens `namespace referee` and formats two things. `FormatProgress` reports end progress. `FormatScoreboard` takes a `GameResult` and the players' full names. It uses `Team`, `TeamLetter`, `Other`, `RuleSet`, `Ending` and `EndingName` unqualified, because they live in the same `referee` namespace. So one namespace mixes the rules of curling with the machinery of playing a match. Record parsing is similarly misfiled under `report` while reaching into `referee::` for rule constants like `kStonesPerEnd`.

The plan is to split by responsibility. Rule vocabulary goes under `rules`. Process handling goes under `process` (`Clock`, `AdoptOrphans`, `EndDescendants`), options under `options`, and record writing and reading under `record`. What remains, running a game and summarizing it, becomes `match`. This file then opens and closes `match`. Every rule type it touches gets an explicit `rules::` prefix.

I could add `using namespace rules;` or a handful of using-declarations at the top to keep the body untouched. I prefer spelling out `rules::` at each use. The scoreboard is a small consumer of the rule types. Qualified names make the boundary visible, and they avoid hiding a clash between `match` and `rules` later. The other files doing the same split (the game runner, its tests, the record checker) also qualify explicitly, so the codebase stays consistent.

This is a pure rename, so behaviour must not change. The output strings are untouched: the "Total" header, the hammer footnote, the power-play line for mixed doubles, "reported:", and the "Result:" line with wins, unfinished or draw. The local anonymous-namespace helper `ShortName` stays where it is. One thing to watch is that `EndProgress` stays in `match` alongside `FormatProgress`. Its signature here is unqualified, so it must be declared in `match` too. The header declaring these functions has to change its namespace in step, or the definitions won't match their declarations and linking fails. Callers that name `referee::FormatScoreboard` also need updating, and that still needs a look across the project. Build files are unaffected, since no file is renamed here.

For tests, the existing scoreboard and match tests should pass unchanged apart from namespace qualifiers. Those that compare exact scoreboard text are the real guard that the rename altered nothing visible. A mixed-doubles case should confirm the power-play line still appears. An aborted game should still print "unfinished at" and the ending name. Compiling cleanly with no leftover `referee` references is itself part of the check.